Every level map is exported with a separate "Sky" tile layer under "Back", so each level carries five tile layers. Each layer is baked at the level's full size and held by the graphics device for the whole scene, and the sky layer alone costs as much as any other. The sky should be merged into the back layer so a level needs one fewer full-size layer, with nothing changing on screen.

Right now tileLayers builds five layers named Sky, Back, Ladders, Ground and Characters. For each cell it fills the Sky layer with tiles::skyHigh on row 0 and tiles::sky elsewhere, and fills Back from backTile, which may be empty. I am dropping the Sky layer and putting that per-cell choice into Back. Where backTile gives nothing, the cell gets the plain sky tile. Where it gives a backdrop, the cell gets a tile that already shows the backdrop drawn over that sky. backdropOverSky returns that pre-composed tile, and the tileset generator draws all of them into rows 12 to 15. The alternative is to alpha-blend layers at runtime, but that keeps the extra full-size layer, and saving it is the whole point. The kinds array shrinks to four entries and the placed array to four, so their indices stay lined up with layers. The combined tiles count as decoration, so Back stays a decoration layer.

There is one edge case to keep. If backTile returns a tile that is not in tiles::backdrops, backdropOverSky stops the generator. So every back tile a map uses has to be listed there. The header comment for tileLayers needs the new layer order. A test should check that there are four layers with the expected names. It should also check that a cell with no backdrop gets sky or skyHigh depending on the row, and that a cell with a backdrop gets the composed tile for the right sky.